When output is written, completing a free block puts its reserved 0xB0D1 boundary words at the block's start and at its capacity end, even where these lie far past the end of the soundbank being produced. The image file then grows toward the whole address range. On a file system without sparse files that uses real disk space, and it can fail under a file-size limit. The image file should never grow beyond the written output.

Right now completeBlock writes boundaryReservedWords of fill at block.start and at block.capacityEnd() for every free block that has those reservations. It does this without regard to where the output stops. writeOutput already computes ends[index] and clips each block to min(block.end(), ends[index]). The boundary write at capacityEnd is probably the one that lands at the top of a large image and stretches the file. I want completeBlock to take the output end for that block from writeOutput. putBoundaryWords then gets an end limit: it writes nothing when end <= address, and otherwise writes only min(boundaryReservedWords, end - address) words, so a partial boundary is cut rather than skipped. putBoundaryWordsIfFirstWrite passes block.end(), which keeps the first-write path inside the block it belongs to.

Cutting the write inside putBoundaryWords keeps the limit in one place, instead of checking it at each caller. The header comment for completeBlock needs to say that words at or above outputEnd are left alone. For the test, I'll fork a child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. It sets up a 0x40000-word image, writes two words at 0, and runs writeOutput, which must succeed. The resulting file must be sixteen 0xB0D1 words followed by 0x1111 and 0x2222.